Frame pictures that ship embedded in the core are never put on disk, so the process picture view finds no frame files in its frame folder and reports them as missing. The pictures should be unpacked into the folder the first time the view enters it, so they display.

EnterFrameFolder changes the working directory to FrameFolder_. If that fails, it falls back to "/". The root holds no frame pictures, so a missing file makes the view raise its own error instead of loading a same-named picture from another session's folder. The trouble is that the pictures embedded in the core never reach FrameFolder_. Even a successful chdir lands in a folder with nothing in it.

I'll call UnpackFolder(FrameFolder_) from web/core/PackedFolder.h just before current_path. This is the single place every frame lookup goes through, so the folder is filled before anything reads from it. UnpackFolder probably has to skip work after the first call and tolerate a folder it cannot create. In that case the chdir still fails and the existing fallback to "/" still applies. A test should enter a fresh frame folder and find the embedded pictures there, and entering it again should not duplicate or break anything.